The serial-port dialog used for Upload and Download has its own port chooser and remembers the last port used only inside itself. The new Test Commands window also has to talk to the device over a serial port. It should offer the same list of ports, with the same descriptions, and open on the port the user last chose in either place. A typed device that is not listed, such as a pseudo-terminal, must also carry over. Users should not have to pick or retype the port again just because they moved from a transfer to a command test.

Today CSerialPortDlg owns everything about choosing a port. Its constructor makes the combo box editable, turns off insertion, and sets a minimum contents length of 18 with a matching size policy. FillPortList adds every QSerialPortInfo with a non-empty system location and uses the description, or the port name, as the tooltip. The last device lives in a function-local static in an anonymous namespace, LastPortStore. It is restored by finding it among the listed items, or by setting it as edit text when it is not listed, so a typed pseudo-terminal survives. Otherwise the first item is selected, or the text is cleared. StartRun writes the trimmed current text back. Because the static is private to this file, another window cannot read or update it, and copying the logic would give two separate memories.

I plan to move the filling and the memory into a small shared UI module next to notice_box. The dialog will call FillSerialPortList on its combo, LastSerialPort, and RememberSerialPort. The combo setup should probably move into the fill function, so every chooser looks and behaves the same. That is why I take those setter calls out of the constructor. Keeping CSerialPortDlg::LastPort as a thin forwarder means its callers need no change. The private FillPortList declaration goes from the header, and the QSerialPortInfo include leaves this file.

The branch order in the shared fill must stay exactly as it is now. A listed last port is selected. An unlisted one is set as edit text. When nothing is remembered, the first item is selected, and an empty list gives empty text. The memory still lasts only for one program run. Storing the trimmed text must also stay, so padding from a typed device does not spoil the lookup. In the same effort, the probe tool's pre-send check and its value-list parsing become shared as CheckBeforeCommissioning and ParseValueList, so the GUI test window can reuse them.

Tests should pin down a few things. A port remembered through one chooser must be preselected in a freshly filled combo. An unlisted remembered device must appear as edit text, not as an inserted item. The combo must be editable after filling. LastPort must return what the last run stored. The main-window tests already expect the new Test Commands menu entry and toolbar tip.